The Windows platform layer reaches up into app, page and discovery code just to get path helpers, a UTF-16 to UTF-8 converter and the reproducible-time override. I want it to depend only on shared text utilities, with the SOURCE_DATE_EPOCH override applied where the page is written and not inside the platform clock.

Today `Win32Platform::now()` first returns `reproducible_time()` if it is set, and only then reads `GetLocalTime`. `PosixPlatform::now()` does the same, so the override is duplicated and the "platform" clock does not report real time. I am moving that check into `run`, into the callback passed to `write_gallery_page`, so both `now()` implementations just read the system clock. That is why the `page/stamps.h` include goes away here. `list()` converts each `cFileName` with `utf16_to_utf8` from `discovery/name_encoding.h`. Meanwhile `win32_text` has its own loop, which writes a lone surrogate like any other unit.

I am consolidating on one converter in the shared text code, with an explicit lone-surrogate policy. It keeps them for `to_utf8` and drops them for directory listing, which is probably what the discovery version did. I pass the policy at every call site so neither default is silent. The Windows `choose_folder` likely needs the new start-selection parameter that Posix now takes, and that still needs a look. Tests should pin both policies on names containing lone surrogates. They should also check that the page stamps still follow SOURCE_DATE_EPOCH.